The test fixture's helpers for listing a registry key's value names and subkey names are two copies of the same loop, differing only in which TRegistry listing call they make. Fold them into one so the two listings cannot drift apart and the fixture stays easier to maintain.

Right now ValueNames and KeyNames each open the key through Key(sub), fill a TStringList when the key exists, and copy the entries into a std::vector<std::string>. The only difference is the call: GetValueNames in one, GetKeyNames in the other. I want one shared helper that takes the sub path and a pointer to a TRegistry member with the signature void(TStrings*). Both public helpers then become one-line forwards and keep their signatures, including the default empty sub, so no caller has to change.

A lambda or template would also work, and the companion raw-API fixture probably uses a template because RegEnumKeyExA and RegEnumValueA take different argument lists. Here both methods share one signature, so a plain member pointer is enough. Because Key returns a smart pointer, I invoke through reg.get(). A missing key must still yield an empty vector. The existing tests that use these helpers should keep passing as they are, and that is the check that behaviour is unchanged.